A YUV frame reader currently prints its own "read error" message, naming the stimulus path, and flags the run as failed when a frame is cut short by a stream error. That decision belongs to the caller. The reader should simply take no frame and leave the error on the input stream, so the caller can tell end of file from a read error and report it itself.

Right now `read_yuv_frame` has a `short_read` helper. It runs whenever `fread` returns fewer bytes than asked for, in both the 4:2:2 branch and the per-plane loop. It checks `ferror(input)`, prints "<stimulus_path>: read error", and sets `*failed`. This mixes reporting into a low-level reader, and it ties the reader to `stimulus_path` just to build the message. I'll remove the helper and make each short read just return false. I'll also add a comment on the function saying the caller separates EOF from error with feof/ferror. The error indicator stays on the FILE, so nothing is lost. `*failed` now covers only write failures and the earlier setup failures.

Callers of `read_yuv_frame` probably need a look. Anything that treats a false return as the end of the sequence must now check `ferror` itself, or a read error will quietly end the run. In the test, I'll rename the case to `WriteAndReadFailures`. I'll open a folder as the input, then check four things: the call returns false, `failed` stays false, `ferror(folder)` is set, and nothing reaches the stimulus stream. The stdout capture and the `stimulus_path` setup go away.